The `nova` command has no way to set the bearing length at a support. When a project is created from the command line, it always gets the default bearing lengths, while the span and restraint options are honoured. Users need to set the bearing length at support A and at support B when they create a project. Out-of-range values must be refused with an error that names the support, and no file is written. The file should also record the calculation span, which is the longer of the two spans.

Right now `nova` takes the spans, the restraints (`--apoio-a`, `--apoio-b`) and the descriptive texts, but it takes nothing for the bearing lengths, so `Entrega_1` and `Entrega_2` are left at their defaults. The core code already has a checker for supports typed in the geometry window. It accepts bearing lengths from 0.075 to 1.0 m, accepts a comma as the decimal mark, and gives a message that names the support. The command should probably send the new `--entrega-a` and `--entrega-b` options through that same path rather than repeat the range check in the CLI. Otherwise the window and the command line could disagree. I still need to check how `--apoio-a` is wired and copy it.

The calculation span and the total length are now set through Acertar_Comprimentos whenever the spans are accepted, or registered in the record's own count of spans. A project made by `nova` should therefore store the longer span as entry 0 of Medidas. For 4.5 and 3 that is 4.5, and the total is 7.5.

The existing test for `nova` should now pass `--entrega-b 0,2` along with the other options. It should then check three things in the `mostrar` JSON: `Entrega_2` is 0.2, which also covers the comma form; `Entrega_1` stays at the default 0.15; and Medidas[0] is 4.5. The refusal test should run `--entrega-a 0.01`, which is below the lower bound, and expect exit status 1. The output should contain "entrega no apoio A", and the existing check that no file exists afterwards covers the rule that a refused value creates nothing. The usage error for a missing output file still returns 2.